Dragging an element goes wrong when the element or its drop target sits inside a frame whose on-page position the driver misjudges. The drag starts or lands in the wrong place. Drags should press and release at the real centres of both ends, so frame-nested drag-and-drop works.

Right now `Actions::drag` always uses the driver's own drag. It resolves the destination with the first locator that works and drags onto it. For elements inside frames, `pressable_spot` can already report a `FrameSpot` with a real `centre` and a `driver_off` flag, which marks when the driver's idea of the position is wrong. `framed_set_checked` probably relies on the same signal. `drag` ignores all of this, so when either end is off, the press or the release misses.

I'll add a helper that `drag` calls first, so it returns early when it handles the drag. For each end, it asks `pressable_spot` only if `frame_chain` is non-empty. If neither end is `driver_off`, it declines and the existing path runs unchanged. Otherwise it drives the page mouse by hand. It moves to the start, presses down, moves to the end in a few steps so drag handlers see motion, and releases. An end without a spot falls back to `centre`. Errors from `pressable_spot` are discarded, since the fallback covers them. The helper needs a declaration in the header.

Tests should cover three cases. A framed source with an unframed target is one. A target-only offset is another. In both, the drop should land. The third is that unframed drags still take the driver path.